A network-folder job with remote delete on guards only its own folder. It refuses to run if that folder is empty, is not the one of the last run, or has moved to another file system. A disk mounted on a folder below the job folder gets no such check. If that disk is unmounted, its mount point reads as an empty folder, or is missing, or holds a different disk. The next run then takes every file of the absent disk for a user deletion and deletes it on the server. Such a run should delete nothing, keep the job's state, and report the folder in one error entry. When the disk returns, the job should carry on as before.

At the start of a run, sameFileSystemAsLastRun compares the device of job.localLinkPath with the device recorded on the job's row and refuses when they differ. deletionsWouldEmptyTheJob refuses when none of the last run's items is present. Both checks go through refuseLocalFolder, which always names job.localLinkPath in the message "ERROR: Local folder is empty or not the one of the last run …". Nothing looks at file systems below the job folder. Take a disk mounted on photos that goes away. If photos is now an empty folder of the parent disk, the job folder still has a.txt, so the emptiness check passes, the top-level device is unchanged, and the diff reads every photo as deleted by the user.

My fix is to record the job's mount points at each completed run and to check them before the next run. I record them as folder names relative to the job folder, each mapped to its device string, stored next to the existing device column through FOSetJobMountPoints and getFOJobMountPoints. In finishRun I call recordMountPoints alongside FOSetJobDevice. Backup jobs skip both, because they never delete on the server.

At the start of a run, mountPointsAsLastRun walks the recorded entries. A folder of unknown kind is skipped, since nothing below it would be read as deleted anyway. A folder that is missing, or is no longer a folder, is refused. A folder whose current device is non-empty and differs from the recorded one is refused. refuseLocalFolder gains a path parameter, so the error names the mount point itself. I prefer this to a general "any subfolder is empty" heuristic, because users really do empty folders. A device mismatch is a precise signal, and it reuses the existing device machinery.

Edge cases. An unmounted disk leaves either an empty folder on the parent disk (a different device) or no folder at all. Another disk mounted in its place gives a different device. A mount point whose folder the job no longer has, because it was deleted on the server and then locally, must be forgotten when mount points are recorded again, and must not raise an error. Recording happens only after a completed run. A refused run therefore leaves the stamp, the rows and the recorded mount points as they were, and the run after the disk returns proceeds normally.

For tests I first pull the refused-run assertions of the existing empty-folder test into a helper, expectRefusedRun. It takes the folder to be named in the error, the items that must stay on the server and in the rows, and the action that takes the disk away. The helper asserts zero transfers, no deletefile requests, an unchanged tree and stamp, the exact error entry and a single error line.

One test writes the recorded mount points directly into the job's row, so no real mount is needed. It covers three cases: the disk not mounted, another disk in its place, and the mount point gone. It then checks that after the disk is back a user deletion reaches the server, that the mount point is still recorded, and that a vanished folder's entry is dropped. A second test uses real tmpfs plus bind mounts, skips where mounting is not allowed, and checks that none of the five photos is deleted. The DB layer needs its own tests: the new column surviving an update, starting empty for new and older files, and round-tripping odd names.